When a tagged texture file can't be opened, the error message shows the path as the script wrote it, not the path actually tried on disk. Users should see the real native path in that message. The texture reader should get that path too, so anything it reports names the same file.

ImportTaggedTexture converts `path` with NativePath only inline, inside the call to FileSource::Open. The failure message is built from the raw `path`, and so is the second argument to `read`. So the user is shown a path string that differs from the one the open was attempted on, which makes a missing-file report confusing. Elsewhere the script import messages are also moving to NativePath for the paths they report, so this function should match.

I'll compute the native path once into a local and use it for the open, the kCannotOpen message and the `read` call. That is simpler than calling NativePath again at each use, and it guarantees all three agree. `texture->FileName` keeps coming from `*name`, so the stored name doesn't change. A test should open a nonexistent path and check that the message contains NativePath(path). Whether `read` uses its path argument for anything beyond messages still needs a look.